Setup can install a distribution but has no way to remove one. Removal should delete only the files setup itself placed, such as the server and terminal binaries, and the directories that end up empty. Entry files, parameter files and the user's own files must stay. A partial failure must leave the distribution still listed for removal.

Today ComposeInstallPath sits in the command-line and shortcut code, next to BuildCommandLine and ComposeShortcutPath. Its header comment ties it to the .PAR and .ICO of an installation. ForEachFile is a template inside an anonymous namespace in another source file. Removal needs both: paths under setupDir such as Servidor\Fostra.EXE and Terminal\, and pattern matching for *.GIF, *.ICO, *.JAR, *.EXE and *.DLL in the terminal directory. Rather than duplicate them, I move ComposeInstallPath next to ComposeEntryDir and widen its comment to cover distribution files. I also lift ForEachFile into the shared header, where its file-only, listing-order contract is documented.

The function body moves unchanged, so behaviour stays the same: empty path and 0 when the result does not fit. Callers of the old declaration probably need their includes checked. Tests should pin down that an overlong dir still yields an empty path and 0, and that a missing backslash is added.